Every decoded video frame currently gets a brand-new pixel buffer of width × height × 4 bytes. Resizing it also zero-fills the whole buffer, and the conversion then overwrites all of it. During playback this means a large allocation, a full clear and a free for every frame, on the decoding worker and while it holds frames. Buffers of frames that have been shown or dropped should be reused for frames still to be decoded, so steady playback stops churning memory. The YCbCr-to-BGRA conversion should also be usable and testable apart from the Theora decoder, with exactly the same output.

Today the Theora decoder's frame output calls th_decode_ycbcr_out, resizes out.pixels to w*h*4 and converts inline. For each row it finds the Y, Cb and Cr rows from the pic offsets and the chroma decimation (xdec is 0 only for TH_PF_444, ydec is 1 only for TH_PF_420). It then writes blue, green and red through Clamp255, followed by 255 for alpha. In DecodeStep, Frame is a fresh local, so its pixels vector is empty every time. The resize therefore allocates and value-initialises the whole buffer. When NextFrame drops stale frames, or PopFrame retires the front one, that memory is freed.

The fix is to hand the vector back instead of freeing it. I'll add a KeepPixels(Frame&) that moves frame.pixels into a small mSparePixels stack. NextFrame's drop loop and PopFrame both call it, already inside their lock_guard, just before pop_front. DecodeStep declares its Frame before taking the lock and, while it holds the lock, takes one spare if there is one. When resize finds a vector already at the right size, it neither allocates nor clears. A size change from a different clip, or a stream that changes dimensions, still works because resize copes with it. I considered a separate pool object with its own mutex, but mMutex already guards mFrames at every place a frame is released or a decode begins. Reusing it keeps the invariant simple: mSparePixels is touched only under mMutex, which the header comment will state.

The pool holds at most two buffers, checked with size() < 2. One covers the worker decoding while the next frame is taken, and the second covers a drop or pop that lands in between. Anything beyond that would just hold memory the ready queue already represents. KeepPixels also skips empty vectors, so a frame that never received pixels doesn't fill the pool with a useless entry. If a decode step ends up producing no frame, or its result is thrown away, the borrowed buffer is probably just freed with the local Frame. That is acceptable, and it costs only one allocation later. Frames discarded by other paths, such as clearing the queue on a seek, don't go through KeepPixels, so they still free their memory as before. That's fine, but worth a look to confirm nothing there expects the pool to refill.

At the same point I'm moving the conversion into a YCbCrToBgra function declared in backend/video/ycbcr.h. It takes the three planes as {data, stride} pairs, the decimation flags, the pic offsets, w, h and a destination pointer. Clamp255 goes with it, out of the anonymous namespace here. This keeps the decoder to what only Theora knows: the plane pointers, strides and pixel_fmt. It also lets the arithmetic be tested on its own and changed later without touching decoding. The function must keep the same coefficients, the same rounding with +128 and >>8, the same clamping, and the B, G, R, A byte order.

Other work: the header needs the KeepPixels declaration and the mSparePixels member. The new ycbcr source file has to be part of the build, which still needs checking.

Tests should pin the conversion against the old formula on small hand-made planes, covering 4:2:0, 4:2:2 and 4:4:4, nonzero pic_x/pic_y, and strides wider than the picture. Values that clamp at both 0 and 255 need checking, and alpha must always be 255. For the reuse, a test should check that after frames are popped or dropped, a newly decoded frame's pixel storage is one of the released buffers and its contents are fully overwritten. It should also check that the spare stack never grows past two.